The fuzzers stop at 16 KiB inputs. The longest real route's descriptions are about 200 KB, so nothing checks how the authoring tool's `check` behaves at realistic sizes. Nothing stops it from taking memory far out of proportion to its input, either. The fuzz harness should feed inputs larger than the longest route. It should also fail whenever running `check` on the descriptions keeps much more heap than a small multiple of their size. That way, an unbounded allocation caused by hostile or malformed text is caught.

Today the fuzz helpers can create a scratch folder and compare written files, but they cannot see how much memory a piece of code takes. I want a scoped measurement: an object that records the heap's live bytes when it is built, then reports the highest level above that base reached while it lives. The fuzzers already run under the sanitizer runtime, so I can install malloc and free hooks through `__sanitizer_install_malloc_and_free_hooks` instead of replacing operator new, which would miss C allocations and fight the sanitizer. The hooks keep a running live count. A free only gets a pointer, so I ask `__sanitizer_get_allocated_size` for its size. I clamp the subtraction so the counter cannot wrap if a free's size was never added. Peak tracking happens only while measurement is on, using a relaxed compare-exchange loop. I install the hooks in a namespace-scope initializer so they are in place before any measurement begins. The constructor fails with FUZZ_CHECK if installation did not succeed. Only one measurement can run at a time, and `bytes()` subtracts the base, clamped to zero.

In the diagnostics fuzzer, `check_in_bounded_memory` reads, analyses and renders inside its own scope, so temporaries are freed before the peak is read. It asserts a peak of at most four times the input size plus 32 MiB. Both fuzzers raise `longest_input` to 256 KiB so they cover the largest route.